A project file can hold a downdrag on a soil layer that lies entirely above the pile top. The pile never passes through that layer, so no negative skin friction can act on it. Such a file opens without any warning, and the analysis run then refuses it with no earlier notice. Opening the file should still succeed and keep every value as entered. The user should be told which layer carries the downdrag, its force, where that layer ends and the depth of the pile top, and which dialog to visit to untick the downdrag or reduce the depth.

The messages file already builds opening notes for values outside their ranges, through OutsideRangeNote and the edit-place words from WordsOfRule. WordsOfRule walks the project input with a RealsOnlyVisitor and returns the words of the first real whose FieldRule points at the wanted ValueRule. For the pile-top depth that is fine, because there is only one. Downdrag force is per layer, so the first match would be layer 1's field, and any remedy would send the user to the wrong layer. WordsOfRule therefore needs to take a layer and skip FieldRules whose layer differs. The new parameter defaults to 0, meaning "any", so existing callers keep today's behaviour.

The geometric test itself should live once, in ground_layers, as DowndragLayerAbovePileTop, so that the check run and the opening note agree. It returns the first layer with NSFFlag 1 and a positive DowndragForce whose accumulated bottom is not below the pile top. It stops as soon as AboveDepth(DBGS, bottom) holds, which is the first layer the pile enters. Its own tolerance comparison decides the boundary case where a layer ends exactly at DBGS. The test sets DBGS to 15 against a sand that ends at 15 m and expects the warning. I will reuse that helper here rather than re-derive depths. In the sentence I only sum LayerThk up to k to print the layer's bottom depth.

There are three pieces: a sentence naming the layer, force, bottom and pile-top depth in the project's unit system via QuantityText; a remedy naming the downdrag place for that layer and the pile-top place; and the note combining them. If either place has no words, the remedy is empty and the note falls back to generic advice instead of a half-formed instruction. When the remedy exists, its capital U is lowered so it reads inside "before running the analysis, …". Each function returns empty when no such layer exists, so callers can test emptiness.

Elsewhere, the analysis checks gain a kDowndragAbovePileTop code and text, placed after the toe checks so the pile is known to stand within the layers. The reader outcome gains a downdragAbovePileTop flag and puts this note in problem. Those pieces still need wiring and a look to confirm that the note does not collide with the outside-range note.

Tests should pin down that a pile passing through the layer by even a metre opens silently. They should also pin down that a pile top exactly at the layer's bottom opens with the flag set and all values kept. Finally, the problem text should start "The downdrag of layer 1, 200 kN, acts on a layer wholly above the pile top" and contain the "opened as it is" line. A kept-relations case should confirm that the run refuses the same project with the new code.